The login code keeps its own private helpers for doubling single quotes in SQL text and for reading a possibly-Null text column, and the password-change code has another copy of the quoting helper. These copies should go, with both places using the project's shared database helpers. CheckLogin also repeats the operator lookup that FindOperator already does, and handles its failures differently. Every operator number that cannot be located, for whatever reason, should get the same "不是合法的操作员。" refusal with focus on the operator number. The aim is less duplicated code and one consistent outcome.

Right now this file defines its own Quote, which doubles single quotes. TextOf reads rs.Value(name) and maps Null to an empty QString. The password-change file has an identical Quote. CheckLogin also does its own lookup instead of calling FindOperator. If the operator list is not open, or if Find reports failure, it returns a Failure with an empty step and the recordset's LastError description. If the list is empty or the lookup ends at Eof, it returns the invalid-operator failure with focusOperatorNo set. FindOperator already covers the not-open and empty cases by returning false, and otherwise judges the result by Eof.

I'll include core/dbconn.h and use its SqlQuote and NullToEmpty. I'll still check that SqlQuote doubles single quotes exactly as the local Quote did, so Find criteria and UPDATE text come out the same. TextOf becomes NullToEmpty(rs.Fields(name)).toString(). I need to confirm that Fields returns the same value Value did and that NullToEmpty turns Null into an empty string. CheckLogin then calls FindOperator directly. The one place where behavior changes on purpose: a closed list, or a Find that fails, now gives the invalid-operator refusal with focus on the operator number instead of a bare database error description. I accept that, because one lookup routine means one set of rules. In the password file I drop its Quote the same way. While I'm there, I'll pull the per-level step text out into a small function so it can be tested.

Tests should pin down three things. An operator number containing a single quote must still be matched. A missing operator, an empty list and a closed list must each give "不是合法的操作员。" with focusOperatorNo set. ADMIN in back office must still go to CheckAdministrator.